When a Content-Type header cannot be read, the outline reader still scans every remaining header with a placeholder type, and only gives the message up to GMime afterwards. It should give up the moment the header fails, with the same GMime fallback as before.

Today the header callback, on a Content-Type that read_content_value cannot parse, clears a clean flag, stores an empty ContentValue in headers.type, and returns true, so the scan carries on. Only after the loop does the check on body_start and clean return std::nullopt. The placeholder type makes a later Content-Type count as a repeat until that late check. The lambda already has a way to refuse: a repeated Content-Type or Content-Transfer-Encoding in a part returns top, which is false below the top level. I take a false return to end the scan with no body_start, so the outline is probably abandoned.

So I return headers.type.has_value() directly and drop the clean flag. The final check then tests only body_start. I still need to confirm that every false from the callback leaves body_start empty, at the top level as well as in parts.

A test should show that an unparseable Content-Type, at the top and inside a part, still gives the same record as GMime alone. It should also check that a later header cannot bring back a message the reader has already given up.